The paste test suite contains one test that depends on the external corpus of real bibliography files. It reads every library, pastes it into an empty library and then into a full one, and checks entry counts, blocks, unique references and field equality. This ties a focused unit suite to corpus data: it skips when the corpus is absent and overlaps with the corpus-level checks. The paste tests should stay self-contained and exercise paste behaviour on small inline inputs. Corpus-wide round-trip coverage belongs with the corpus tests.

Today `RealFilesIntoEmptyAndFullLibrary` loops over `test::kCorpusLibraries` and reads each file through `test::CorpusFile`. It checks that `Read` yields the expected number of entries. Then it calls `PasteBibText` twice on a `Messages` fixture: the first paste returns 0 and the second returns n. It asserts that the library holds 2n items, that the block count does not grow on the second paste, that every `Reference` is unique (via a `std::set`), and that each item matches the source entry under `SameItem` once both references are blanked by `WithReference`. Its own comment already defers the "saves whole" part to the corpus test. It also skips when `CorpusMissing` reports something, so on machines without the corpus it adds nothing.

I am dropping the test from this suite rather than shrinking it to one corpus file. Any corpus dependency keeps the skip path and the coupling, and the existing `AppendsEntriesUniqueAndKeepsMissingBlocks` test already covers appending with unique keys and carrying missing blocks on inline text such as `kTwo`. If whole-file paste fidelity is still wanted, it probably belongs next to the corpus tests. I still need to check whether that coverage exists there or should be added.

With the test gone, `WithReference` has no callers and `<set>` has no users, so both go too. `Read` and `support/testutil.h` stay, because the remaining tests use `Read`, `Messages` and the other helpers. I also need to check that nothing else in this file uses `std::set`. The remaining suite should still pin down that pasting appends entries, that references stay unique, that blocks the library lacks are kept, and that text with no entry leaves the library untouched and reports `kPasteNoEntry`.